Saving a kept DXF drawing back into its own file goes wrong in several ways. A pre-AC1021 drawing with no $DWGCODEPAGE is read by other programs as 1252, but typed text is written in whatever page the system reads it in, so ezdxf and OGR show it garbled. Renaming a field and saving twice breaks the second save, because the file no longer holds the old name. A shape whose vertices were all removed is written anew instead of failing the save. An "ADE" extended-data marker spelled differently from how the reader matches it is missed. Each case should save correctly, or fail plainly.

Today the writer sets `source_`, the page the drawing's own text is in, to UTF-8 when the version or the text says so, and otherwise to `kept_.CodePage`. For a drawing whose header names no page, `kept_.CodePage` is whatever the reader fell back on. With the system page at UTF-8 that is UTF-8, yet other programs take such a drawing as 1252. So typed labels and layer names go out as UTF-8 bytes that ezdxf reads as 1252 mojibake. The reader side now records `PageUnnamed` and sets `TextUtf8` only where the text really reads as UTF-8. I make `source_` 1252 when `PageUnnamed` holds, unless the UTF-8 case applies first. I also derive `entityPage_` from `source_` rather than from `kept_.CodePage`, so the 1252 choice reaches entities written anew. `next_.PageUnnamed` has to carry into the next kept state when the page is not changed, or a second save would fall back to the wrong page.

Field renames are the second problem. `Run` skips a field when `NewName == Name`, and `StoredNames` looks the field up under the name the reader decoded. After one save renames a field, the file holds the new name, but the layer's field info presumably still carries the original `Name`. The next save then sees a change that already happened and searches the groups for a name that is gone. I keep a map, `SavedNames`, from the read name to the name the file now holds, and expose it through `HeldName`. The skip test compares against the held name, and `StoredNames` encodes the held name into the drawing's page. On each real rename or delete I drop the old entries from `FieldNames` and `SavedNames`. For a rename I record the new name and its bytes as `GisDxfValueLine` writes them in `entityPage_`. To do that I switch `GisDxfKeptDrawingPage()` temporarily and restore it with a scope guard. If the page lacks a character of the new name, I swallow the exception there, because the entity write fails the save where it matters. The whole map is copied into `next_` up front so that untouched renames survive.

Third, in `ReadGroups` the ADE application test uses a plain string compare on 1001 and 1002 values. The reader compares names through `GisDxfName`, so a spelling the reader accepts as ADE is not treated as ADE here. The writer would then misjudge which groups belong to the ADE block. I route both comparisons through `GisDxfName`, so the writer splits groups exactly as the reader does.

Fourth, `WriteShapesOf` already fails when the shape had no vertices from the start. But a shape the user emptied by removing every vertex falls through to `WriteAnew`, which cannot make a meaningful entity. I throw a separate error in that case. Its message points out that deleting the shape leaves the entity out, so the user has a clear way forward. I keep the original-empty check first so its message stays as it is.

I considered storing the renamed name back into the field info instead of keeping a map. That would change what the layer reports as the field's name, and the kept state is the natural place for facts about the file's bytes. The map is also where `FieldNames` already lives.

Tests should cover three cases: an unnamed-page drawing with ASCII text, one with 1252 text and one with UTF-8 text, checking that typed text lands in 1252 except in the UTF-8 case. They should run with the system page forced to UTF-8 and be checked here and against ezdxf and OGR. Beyond those, I want two consecutive saves after a rename keeping values, a delete after a rename, an all-vertices-removed edit failing and leaving the file untouched, and an ADE marker in a variant spelling.